The benchmark still assumes that each template decodes to a single press. Enrolments can now hold several presses, and templates hold a collection of samples where they used to hold one decoded template. Because of this the timing code no longer fits the data. The benchmark should keep collecting every template that decoded and keep timing the matcher on its own, so that the measurements stay meaningful now that enrolments can be multi-press.

At present AllTemplates keeps every enrolled template and every probe whose Decoded is set. TimePreparedIdentifications then builds a TPreparedTemplate from *Decoded, once for each cache slot and once for each identification. Templates now carry Samples in place of Decoded. Samples is presumably an optional vector of per-press minutiae templates, since the scoring code decodes text into a collection of prepared samples and iterates over it. So the filter should test Samples, and the prepared-identification timing needs a single template for each side. I would compare first presses only, Samples->front(), so that the loop still measures one CompareMinutiae per cached template. Iterating over every press of an enrolment would instead multiply the work per comparison and make the numbers hard to compare with earlier ones. A comment should say that an enrolment is represented by its first press.

One edge case matters here. front() on an empty sample list is undefined, so I need to check whether decoding can ever produce a present but empty Samples. Probably it cannot, since an enrolment needs at least one press, but I should verify that in the decoder. The other timing paths, TimeComparisons and TimeIdentifications, go through the engine and probably need no change. A test is not really called for in benchmark code, but a quick run should confirm that the template count matches the count from before and that the timings are plausible.